When one tip already holds the other's work, applying a convergence still goes ahead and moves a head to the other tip. That steps the head back and can lose work sealed since. When one tip holds the other, applying should change nothing.

Today apply_convergence recomputes the report with converge_at, checks it against the given one, and then builds a RunWrite. That moves the right spec toward the left seal and writes the report's files, whatever the relation between the tips. merge_tips used to treat a tip that reaches the other as the base, taking the newer tip's changes "as a merge whose other side changed nothing". When the older tip was the left one, the write moved a head backward. merge_tips now returns early with a clean report whenever nothing_to_merge holds. So in apply_convergence, right after check_matches, I return when nothing_to_merge(computed) is true.

I check the computed report rather than the passed one, because check_matches has already tied the two together. History also no longer takes a MergeLinks argument, so the reaches call in unread_reasons drops its links local. A test should apply a convergence where one tip descends from the other, in both orders. It should confirm that neither head moves and that no file is written.